The chart's range editor does not filter typed keys the way the settings page's number boxes do. Under a locale that writes "," as the decimal separator, pressing that key in the From/To boxes does not type the "." that numbers are stored with. Keys typed into the steps combo box reach the combo before its line edit, so they slip past the editor's check. Both dialogs should accept, convert and refuse keys the same way.

Today TSettingsPage::FilterKey holds the whole number-key filter inline. It lets control characters through, finds the QLineEdit (either the watched object itself or an editable combo's lineEdit()), and clips the text to 255 characters. It then asks SettingKey with the locale's DecimalSeparator, which decides whether the key is taken, inserted as ".", or refused with a tooltip word shown under the box. TEditForm::eventFilter instead calls AcceptSettingKey, which gets no locale separator and cannot type "." for ",". It also watches only ComboBox1->lineEdit() and never ComboBox1, so keys sent to the combo box are not filtered there. Rather than copying the settings-page logic into the editor, I'm moving it into a shared FilterNumberKey(Box, Key, Integer) beside the other Qt helpers. FilterKey keeps its integerBoxes_ lookup and passes the stored integer flag to the helper. This file then no longer needs QToolTip or SettingKeys.h.

In TEditForm, I install the filter on ComboBox1 as well as its line edit, and treat both as integer boxes. Edit1 and Edit2 remain real-number boxes. Handled keys (TakeAsPoint, Refuse) return true, and everything else falls through to QDialog::eventFilter. A test under de_DE should pin this down: typing "0,2x5" into Edit1 gives "0.25", "-1,5," into Edit2 gives "-1.5", and "3a0," into the combo gives "30". Confirm() should then read back 0.25, -1.5 and 30.